Stop is one process-wide flag today. Each command clears it when it starts, so a stop pressed earlier can leak into a later command, or a new command can wipe out a stop meant for one still running. Stop should belong to a single run. Pressing stop should halt the work now in progress, including every parallel LAN search worker, and should leave runs started afterwards untouched.

In RunLanWorkers, the owner engine sets up one helper engine per thread. Each worker thread checks the global StopAll before it takes the next index. The calling thread polls StopAll every StopPoll, and once it is set it interrupts every helper's FNet. The rest of the engine now keeps its own FStop token: CanRead, AwaitContrFw, awaitNewSettings and ApplyNetSettings all ask FStop.Stopped(), and the form no longer resets a global at the start of a command. The worker engines here are separate objects, though. If nothing else changes, each one keeps its own default token, which never sees the owner's stop, and their inner reads would ignore the operator.

So I copy owner.FStop into each helper when I set it up, next to FConQual and the timeouts. All workers then share one run's stop. I take it that copying a token shares the underlying state and does not snapshot it; I still need to confirm that in the token type. The worker loop checks engine->FStop and the poller checks owner.FStop, and both should end up reading the same state. A test should pin down two things: a multi-worker search stops when the owner's stop is requested partway through, and a stop requested before the run gets a fresh token does not cut the search short.